The test HTTP server offers no way to close keep-alive connections that sit idle between requests, and no way to count how many connections are still open. That leaves the client's handling of a server-side close of an idle pooled connection untested. We need both.

Serve loops per client. At the top of each iteration it looks for the end of the request head in `pending` and keeps calling ReadMore until the head is complete or the read reports the connection ended. The server keeps `clients_` under `mutex_`, but nothing records which of those connections are parked between requests. So a test cannot tell the server to drop the idle ones the way a real server times out keep-alive connections. I'll add an `idle_` set. A client goes into it right before the wait for a head, and only when no full head is already buffered. It comes out once the wait ends, whether a head arrived or the peer closed.

CloseIdleConnections calls shutdown with SHUT_RDWR on each idle socket while holding the lock. I use shutdown, not close, so the descriptor stays valid. The blocked read in Serve then returns, ReadMore reports the end, and the existing teardown runs. There is a race: a head that is arriving at that moment gets cut off. The header comment documents this instead of trying to prevent it.

OpenConnections returns the size of `clients_`, which probably shrinks only when a connection's serving ends. A test should reuse a connection, close the idle ones, check that OpenConnections drops, and then check that the client reconnects for its next request.